Finding objects by position is slow on large drawings. Hit-testing at a point, first/last-match searches and passes over objects in a region all walk every object in every layer, even when only a handful lie anywhere near the area. This runs on pointer moves and frame selection, so the cost grows with drawing size. I want searches and passes limited to an area to touch only the objects that could meet it. Their answers must stay exactly what the plain searches give today, and that includes how the remembered start position advances and wraps.

Today the layer's search entry points are FirstIndexWith, LastIndexWith, AllObjects and AllObjectsBack, and each walks the whole object list. It is left to the callback, such as Found or CheckFrame, to reject objects whose outer limits miss the area. FindAt in the data module is the same: it loops from index 0 over every object and asks each one Found against a one-pixel probe. Every hit test therefore costs a full linear pass, and most of that pass rejects objects that are nowhere near the point.

Those callbacks already ignore everything outside the area. So I can give each layer a spatial index and hand the callback only the candidate indices, and the answers will not change. The index is made lazily, on the first limited search, so layers that are never searched this way pay nothing. CandidatesIn returns ascending indices and may return false when the plain walk is cheaper. In that case FirstIndexIn, LastIndexIn and AllObjectsIn simply call the plain versions. Prefiltering by limits inside the existing loop would still be linear, which is why I want an index rather than a cheaper test inside the loop. I will also report IndexHeapBytes, so the memory figures include the index.

The index has to keep pace with the list. TCapList gives me Notify, and I override it to pass the call on first. An lnAdded whose pointer is now the last item is a plain append, which is by far the common case while drawing, so the index only extends with Appended. Any other notification invalidates it. FreeAll deletes the objects directly, so it invalidates the index up front. Whether a change to an object's limits after it is indexed reaches the index still needs a look.

The start-index behaviour has to match exactly. FirstIndexIn clamps FStartIndex to Count, splits the candidates with lower_bound and tests from that split to the end. If nothing matches and FStartIndex was at least 1, it sets FStartIndex to 0 and tests the candidates before the split. LastIndexIn searches downward from just below the start index, or from Count when the start index is below 1. It then wraps through the candidates from the end down to the split, resetting FStartIndex the same way. Each test guards against an index at or beyond Count and against a null item. AllObjectsIn must walk everything while lsNewLimits is set, because that pass rebuilds the limits from every object.

Around the layer, the store base class gains FirstObjectIn, LastObjectIn and AllObjectsIn, which by default walk everything. The data module overrides them through its object case, using the same start-index setting and restoring as its existing searches. The layer module applies them layer by layer, honouring dmNeedAll and visibility as AllObjects does. FindAt moves onto FirstIndexIn with the start index forced to 0 and restored afterwards, which keeps the old ascending first-match order. While in this file I will replace the bare version literal in ReadName with a named constant. That constant should have the same value, and I need to check its definition. I will also share the counter writing between the two SaveToStream methods through WriteCounters.

The tests should check that the limited calls agree with the plain ones. They should cover random areas and start indices of 0, of 1, in the middle and beyond Count, for both first and last searches, including wrap-around and the resulting FStartIndex. They should also cover appending then searching, insert, delete and move followed by a search, FreeAll, a pass with lsNewLimits set, empty layers, and FindAt against the old loop on overlapping objects.